The settings fuzz target only exercises the settings round trip. The per-stage sections of a two-stage pipeline, and the device manifest built alongside them, get no fuzz coverage. Fuzzed pre- and post-processor settings texts and declared object and event types should be shown to always produce a page that passes the structural check. Each malformed or too deeply nested settings text should give exactly one warning, and the manifest should list every class the page offers. These paths handle arbitrary external processor data, so crashes, duplicate warnings or missing manifest entries need to be caught early.

Right now LLVMFuzzerTestOneInput always builds a "fuzz" base state and snapshot and checks the stored settings and the page built from them. Nothing attaches a preprocessor or postprocessor to a stage. So the code that builds the stage sections from external processor settings, and the manifest code that folds in the postprocessor's declared types, never meets hostile input. I want a second mode inside the same target rather than a separate fuzzer, so the corpus and the Reader stay shared. When the first byte is a multiple of 4, I consume it and go to a new path. Every other first byte keeps the existing path.

In the new path I start from baseState("fuzz-sections") and register a "Pre" preprocessor with a fuzzed settings text. I also register a "Post" ProcessorDeclarations with its own fuzzed text and two fuzzed lists of TypeDeclaration, each with up to four entries of 10-byte ids and names. On the snapshot, stage 0 gets "Pre" and its first child gets "Post", and I give m2 the class "helmet". That is the two-stage shape whose sections I want to exercise. The text length comes from two bytes and is taken modulo 600. A wrap byte of 192 or more surrounds the text with wrap % 128 bracket pairs. Without that, the fuzzer would rarely reach nesting beyond the JSON depth limit.

The warning oracle needs care. An empty text must not warn. A text whose bracket depth exceeds qzai::kMaxJsonDepth must always warn, even when nlohmann::json::accept would take it. Otherwise the text warns when it does not parse or does not start, after whitespace, with '['. I count depth myself in bracketDepth. It skips brackets inside strings, honours escapes and never lets a stray closing bracket drive the depth below zero, so a string value such as "[[[" does not count. I clear g_lines before building the page, then count lines starting with "Warning! External preprocessor settings should be" and the post equivalent. Each must equal exactly one or zero. That pins down both a missed warning and one raised twice, which could happen if the depth check and the parse check both fire.

For the structural check I run checkSettingsModel on the page and fail on any problem, with one exception. If either text itself contains "processor_setting_", a processor's own item name can legitimately carry the key and infix. The checker cannot tell that apart from a doubled prefix, so I only ignore "exactly once" problems in that case. The page must also never be "{}".

The manifest check parses createDeviceAgentManifestString(*snapshot, postprocessors), using the overload that takes postprocessor declarations. No InferenceManager is needed here. It requires an object with "supportedTypes" and collects every objectTypeId. Then, for every stage from flattenPipelineStages, each entry of stageClassRange must appear in that set as toObjectTypeId(entry.id). That ties the page's class choices to the manifest, so a fuzzed declaration with odd characters cannot drop out of the manifest and stay in the page.

I need the new includes: stage_sections.h, json_utils.h and object_type_id.h for the helpers, plus <algorithm>, <set> and <utility>. The header comment should describe the new mode and its three properties, so a crash report can be read against them.